When an item cannot go to the Trash, the user always gets the same vague sentence: "a network drive, or a drive without a Trash". That is wrong or unhelpful when the item is on a volume kept in memory (tmpfs, ramfs), on a btrfs subvolume, or in a folder bind-mounted elsewhere. The answer should say which of these kinds of volume the item is on, so the user understands why nothing was deleted.

Today trash_item_at reports every "no Trash serves this item" case as ENOTSUP in the system category. In open_volume_trash, a failed mkdirat of the user's `.Trash-<uid>` that is not EEXIST becomes no_trash(errno). The caller, recycle_failure_reason, then can only map ENOTSUP to the generic kNoTrashHere text. The volume kind is known at trashing time and could be reported. I'd rather not encode it as a different errno, since none fits and that would clash with real system errors. So I'll add a separate error category beside trash_folder_category(), whose values are an enum: memory, subvolume, bind_mount. The header comment of trash_item_at must list this third kind of error.

In the implementation, the volume kind comes from statfs f_type, read on the item itself with O_PATH|O_NOFOLLOW (hence linux/magic.h). For bind mounts and subvolumes, the reason has to come from the caller's knowledge of how the mount root was found. So open_volume_trash takes a callback that says why no folder can be made there. Real volume errors (EROFS, ENOSPC, EDQUOT, EIO) must still pass through as os_error. recycle_failure_reason gains a branch that picks one sentence per kind, with kNoTrashHere as the fallback for unknown values. Tests should pin down that each kind yields its own sentence on the reply-sentence page, and that the bind-mount case in the Trash test gets the bind-mount text while no Trash folder is left made.